The shared-image arithmetic tests do not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The pixel-type table and the `runs` list of `Settings` are aligned unevenly. Long lambdas inside the bad-input table are squeezed onto single overlong lines. Wrapped ternaries and stream chains sit at inconsistent columns.

Please bring the file in line with the formatter's output so that running the formatter leaves it unchanged and future reviews show only real edits. No test's meaning, inputs or expected messages should change.

The file is a gtest suite for the "ImageMath.SharedImageArithmetic" algorithm, and its logic is fine. The trouble is layout. `allPixelTypes` is a three-per-row initializer whose columns do not line up. The `expectedImage` signature is one long line, and so is the `isFloating` expression in `sampleValue`. The `runs` table in `EveryModeWithoutASecondSet` has ragged columns. In `ComputeRejectsBadInput` several entries pack a whole lambda body and the following `Settings` and message onto one line that is far too wide. The other source files touched alongside this, the shared test helpers and the algorithm's implementation, are being re-wrapped the same way, so this file should match them.

The cause is that the file was never run through the formatter, or was edited after it last was. The goal is for the formatter to leave the file untouched. I am not making a hand-picked style of my own. Where a signature or call overflows, the formatter breaks after a comma and aligns the continuation under the open parenthesis, as in `expectedImage`. When even that does not fit, it breaks right after `=` and indents. Braced tables get even column alignment. An overlong lambda argument is expanded onto its own lines, with the remaining initializers pushed to the next line.

I could shorten lines by introducing local variables or helper lambdas. That would change the code, not just its layout, and it would make reviewers read logic into what should be a mechanical pass. Keeping the change to whitespace and line breaks means a reviewer can confirm that the token stream is identical.

A few spots need care. The ternary passed to `expectSameValues` in `computeAndCheck` is realigned by one column. That is purely cosmetic, but I want to be sure the `?` and `:` still attach to the `selection.isSelected(...)` condition and nothing else. The `SCOPED_TRACE` message chain is re-broken between `" mode "` and `mode`. The streamed pieces and their order must stay the same so the trace text is unchanged. In the bad-input table, each case's lambdas, `nullptr` placeholders, `Settings`, and expected message substring must keep their positions in the aggregate. Moving a `nullptr` onto another line must not move it into another field. The `runs` list keeps its eleven entries in the same order, including the two channel-swizzle entries with their index lists.

Nothing else in this file needs to change. The helpers it calls, such as `test::makeSet`, `descriptor`, `setOf`, and `image`, keep their signatures. The companion header is being reformatted too and drops its `sameValue` helper. I should check that this file does not call `sameValue` directly. It compares through `expectSameValues`, which probably does not depend on that helper, but I should confirm it still builds. The formatter configuration is the source of truth for the column limit, so I will run it, not count characters by hand.

For verification, no new test is needed, because the tests' behaviour should be identical. What I want pinned down is that the suite still compiles and every case passes as before. Every expected error substring must still appear unchanged, including "holds 3 images; expected 1 or 2" and "holds no images". A second run of the formatter, or a format check in CI if the project has one, should report no differences for this file.